The serial settings dialog test still uses the old Pascal-style names: the `TComPort` type from `transfer/ComPort.h` and the capitalised `SetProfileDefaults` helper. The port class and library helpers now follow Qt-style naming. This test should build against those names and keep checking the dialog exactly as it does today.

The port type is now `SerialPort`, declared in `transfer/SerialPort.h`. The profile helper is now `setProfileDefaults`. This test fixture still includes the old header, holds a `std::unique_ptr<TComPort>`, and calls `SetProfileDefaults` in `init()`, so it probably no longer compiles. The other tests being moved over follow the same pattern: `TComPort` becomes `SerialPort`, and `SetProfileDefaults`, `ComputeDerivedValues` and the port setters take lower-case names.

The fix is a straight rename of the include, the member type, the `make_unique` call and the helper call. I do not keep a compatibility alias, because the rest of the suite is moving off the old names at the same time. The fixture builds `SerialSettingsDialog` from `*m_port` and fills `COM1` to `COM50` with absent paths, and none of that changes. No new assertions are needed. The existing dialog tests should pass unchanged once the file compiles under the new names. I should still check that no old identifier lingers further down the file.